Fetching log data costs more than it should. Each log record the server sends is copied field by field into a log message as it arrives, so every record's texts are held twice for a moment, and the per-record work adds up on large replies. I want log fetching to be cheaper per record while staying within the same record budget as other fetches. A reply of thousands of very large log messages must still end as "too large", and must not pile up memory before it is refused.

Right now `getLogData` hands `RecordStream::getLogData07` a taker that gets each `LoggedRecord` as const. The first record only gives the time the next fetch starts from. Every later one goes through `ReplyConversions::toLogMessage` on the spot. It is charged against a local `Budget` by `RecordCost::of`, its short fields are shared through a `TextPool`, and its message is squeezed. Because the record is const, its wide texts can only be copied, never taken over, and the conversion runs in the middle of reading.

My plan is to move all of that into a conversion object built from `m_connectionId` and `CallBounds::recordBudget()`. The taker then just hands it each later record, now non-const, so the object can take the texts over. That means `RecordStream`'s signatures for `getLogData07` and `readLogData07` drop the const, and its header comment should say a log record's taker may take its texts over. The conversion may hold records back and finish them later. So its `add` can accept records whose cost is not yet known, and the last records finished may be the ones that break the budget. `finish` therefore reports whether everything stayed within. If the call itself succeeded but the batch did not, I refuse the call with `CallBounds::refuse` and set `SOAP_LENGTH` myself, so the breach check and status text come out the same way a refusal during reading would. Whatever waits unconverted has to be bounded by its size, not only by how many records it holds. Otherwise a few huge records slip past.

For tests, I'll add a hostile reply of 3000 records, each carrying a 60000-byte message, through `getLogData`. It must end in the large-reply outcome. I'll also add rows that pin the 64 KiB message limit when it is counted in UTF-8 bytes rather than characters.